The fleet backup/restore tests still drive the serial link through free global functions and globals: a global port close, global wait-unit setting, and parameter get/set calls that take no link argument. The communication state is moving into a single session-owned drive link, so these tests need to go through that link object. Otherwise they exercise a path the application no longer uses and can stop building. The tests should keep checking the same behaviour (backup, diff, restore, verification, and failure when a drive is unplugged), only addressed through the session's drive link.

Today the fleet test fixture's cleanup calls CloseCommPort() before resetting the simulated bus and stores. BackupThenRestore seeds and checks drive 3 parameter 5 with Darvix_SetParameter(3, 5, value) and Darvix_GetParameter(3, 5, value). The unplug scenario shortens timeouts with SetWaitUnitMilliseconds(0.05) and restores them with kProtocolWaitUnitMilliseconds. All of these reach a process-wide serial link through free functions. The project is moving that link behind the application session, so the link is now reached through Session().DriveLink(). The Darvix_* calls take that link as their first argument, and close, wait-unit and port-state queries become member calls on it. The other GUI tests (params, connect, motor params, main frame) are being converted the same way, and this file has to follow or it no longer fits the new API.

The conversion is mechanical. Cleanup uses Session().DriveLink().Close(). Each Darvix_SetParameter and Darvix_GetParameter call gets Session().DriveLink() in front of the drive id, parameter number and value. The two wait-unit calls become Session().DriveLink().SetWaitUnitMilliseconds with the same arguments, 0.05 and kProtocolWaitUnitMilliseconds. I need gui/app/AppSession.h for Session(). I also include tests/common/OpsOut.h, as the connect and main frame tests do. It is probably a shared test helper for the new link or session types, and what it provides still needs a check. I could add thin test-local wrappers that keep the old names, but the sibling tests call the session directly, and that keeps every test on the same path the application uses.

Order still matters. Cleanup must close the link before m_bus.reset(), or the link could outlive the simulated device it talks to. ResetAllStores() stays last. In the unplug test, the short wait unit is set before the backup click and put back to kProtocolWaitUnitMilliseconds after the restore run. Since the setting now lives on a session object shared across tests, restoring it still matters so later tests do not inherit 0.05 ms timeouts. It is worth checking whether Close() or ResetAllStores() resets the wait unit, but I keep the explicit restore either way.

The assertions stay as they are, because they pin the behaviour. Backup reports "1\tsaved" and "3\tsaved" and writes manifest.json. Diff runs after the value changes to 90. Restore reports "3\trestored and verified", every bus request goes only to drive 3, and both the link read and the simulated drive's romParams[5] read back 60. In the unplug case the progress bar still reaches 100 and the result line starts with "drive 3: ". If they pass through Session().DriveLink(), the session link really is the one the fleet dialog uses.